Reading a finish is slower than it should be. For every field of every lane that is read, each cell asks the window for its lane coordinates and whether it lies inside the lane. Those small queries sit out of line, behind a call, so they cannot be folded into the loops that use them. They should cost no more than inline arithmetic, and every answer should stay exactly as it is.

Lane_window answers Frame_y inline, but U, V, Inside and first_row are defined out of line in the source file. The per-cell loops over every field read call U, V and Inside for each cell, so each query pays a call. The compiler can't hoist the row-dependent part out of the column loop or merge Inside's work with U and V computed alongside it. The bodies are tiny. U and V forward to line_.U and line_.V at x0_ + col and Frame_y(field, row). Inside compares |u| to reach_ and v to span_.v0 and span_.v1. first_row picks y0_ or y0_ + 1 by field parity. So I'll move them into the header unchanged. Inside needs std::abs, so the header now includes <cmath>.

Rows stays out of line. It runs once per field, not once per cell, and it still calls first_row, which is now inline. The source file keeps its constructor and Rows. Goal_geometry's U and V probably still sit out of line, and that needs a look before I know how far the saving reaches. This is a pure move, so tests should show identical output. The parity choice for both fields is worth pinning: y0_ odd and even, and field 1 versus 2. The Inside boundaries should be pinned too, where |u| equals reach and v equals v0 or v1, all inclusive.